The 16-bit "current entity" value, which is compared against each object's AddedAtEntity, is computed in several places. The object list computes it when it stamps an entry, and the mask code and the visible-object code each have their own private copy. The out-of-range reads of MaskArray are also guarded in several slightly different ways. If any one of these copies drifts, objects could be judged as added at the wrong entity or read the wrong mask mark. I want one authoritative definition of each rule, used everywhere, so that comparisons always match the stamp exactly.

Today the object list stamps AddedAtEntity with Clamp16(en.CurrentEntityPos). This file and the visible-object code each define a private CurrentEntity16() helper that does its own static_cast of std::clamp<long> into the int16 range. The two are probably equivalent now, but nothing ties them together. Backward(), RemovalTest, ObjectAddedBeforeCurrentPos, SetMaskArray and CheckMaskArray all compare stamps against this file's copy. OnlyPreviousObjectsInHideList compares against the other copy. An equality test like e->AddedAtEntity == p is only meaningful if the reading side produces exactly the value the writing side stored. So the definition belongs next to the stamp.

My plan is to add CurrentEntityStamp() to the object list, declared in its header beside the other list helpers, and defined as Clamp16(EngineNow().CurrentEntityPos). ObjectListClass::Add uses it to stamp entries, and the RESPONSEACTION_LIST check in Remove_List_From_Collection uses it too. I then delete both CurrentEntity16 copies and call the shared function instead. Putting it in the object list rather than in the mask code is deliberate, because the list owns the stamp. Readers depend on the writer, not the reverse.

The mask lookup has the same problem. The object list already has a bounds-checked MaskAt in an anonymous namespace, returning 0 for any position below 0 or at or past size(). Elsewhere, RemoveObjectsAddedToForeground, HideActionsToDivider and ShowSegment each write an inline check that only tests pos < size(), with no lower bound. I move MaskAt into this file as a public function declared in the mask header, which also gains the QVector and cstdint includes. It is a mask concept, and that header already documents MaskArray and HeavyDutyMaskArray. The object list's private copy goes away, so its callers there now rely on the header declaration and need that include checked. All three call sites switch to MaskAt. For valid positions behaviour is unchanged. Negative positions now read as 0 instead of indexing out of range, which only tightens behaviour.

For edge cases, the clamp needs CurrentEntityPos above 32767 to become 32767 and below -32768 to become -32768, matching what Add stores. In Backward(), the StepStartPos comparison should use the same clamped value. MaskAt must return 0 for -1, for size(), and for an empty vector.

Tests should pin down a few things. Add an object at a large CurrentEntityPos, then check that RemovalTest reports addedAtCurrentEntity and that CheckMaskArray treats it as current. ShowSegment with noEffectMaskOnly should skip masked positions and show positions beyond the end of the array. HideActionsToDivider should skip only positions whose mark is -1.